The address decoder's properties dialog has no layout definition of its own, unlike the other component dialogs that now describe their contents. It needs a bilingual caption, an input-count choice of 2, 4, 8 or 16, and a grouped hexadecimal "from/to" address range. That way it renders and behaves consistently with the rest.

Across the project, component dialogs now lay themselves out through a Describe(DialogForm&) method. Each one sets a German/English caption and declares Spin, Combo or Edit fields bound to its members. InputCountDialog, ChannelDialog, FormulaDialog, ConverterDialog and others already follow this. AddressDecoderDialog still lacks one, so the address decoder is the gap. I'm writing its Describe next to the decoder code, just before HexBoundText.

For the input count I use a Combo with labels "2", "4", "8" and "16", with Values set to the same numbers so the stored value is the count rather than the list index. This follows ChannelDialog. I avoid a Spin, because that would allow invalid counts such as 3. The two range fields are Edits bound to From and To and share one "Adressbereich (HEX)" group title, the same way ConverterDialog groups Minimum and Maximum. I probably still need to check that the header declares Describe for this dialog. A test should confirm that picking each combo entry stores the matching number in Inputs, and that the from/to texts round-trip unchanged.